Several forest input dialogs (region, hydrology, climate) each build their own "pick a data file" dialog with the same filter and the same first-file rule. The hydrology, management and forest dialogs also repeat the input-set button handler. The copies can drift apart. I want one shared behaviour that every dialog uses, with no visible change for the user.

Today `ForestRegionInputDialog` has its own anonymous-namespace `ChooseOneFile`. It builds a `ui::FileDialogRequest` with `multiSelect = true` and the All/Data/Text filter, calls `ChooseFiles`, and returns the first path or an empty string. `HydrologyInputDialog::AddFile` and `ClimateInputDialog::OnSelectClimateFiles` inline the same code. The "use selected input set" handler, which reads the mode file and reports that input sets are not supported yet, is likewise copied into several dialogs. A wider class-based refactor would be more than this needs. I'll put `ChooseInputFile` and `UseSelectedInputSet` next to `ReadModeFile` in the shared inputs source, declare them in its header, and have each dialog call them. The region dialog then drops its local helper and calls `ChooseInputFile` from both `OnSelectRegionalInput` and `OnSelectWaterTableDatabase`.

The behaviour has to stay exactly as it is. Cancelling still yields an empty string. Only the first chosen file is kept, even though multi-select stays on. In the climate dialog, the old check for a missing or empty first entry becomes a single check for an empty string, which is equivalent. The header still needs a look to confirm both declarations are reachable from every dialog. A test should pin down the empty result on cancel, the filter text, and that only the first selection is used.